Combining robustness intervals in a fold is slower than it needs to be. Each meet or join compares the lower bounds and the upper bounds separately. Those comparisons are decided by data-dependent order, so the branches are poorly predicted. The interval and/or should combine both bounds at once without branching. The result must stay exactly the same, bit for bit, including the signs of zero, subnormals, infinities and NaN handling. Tests should pin that equivalence down over a wide table of bound pairs.

Right now `RobustnessSemantics<RobustnessInterval>::and_` builds the result from `nan_min` on each bound, and `or_` probably does the same with `nan_max`. The interval branch of `Fold` calls `ordered_min`/`ordered_max` per bound. In a sweep, which operand is smaller depends on the data, so the branches are mispredicted about half the time. Under SSE2 I want to load both bounds into one `__m128d` and use packed min/max instead.

Packed min/max are not exact replacements on their own. They return the second operand when the inputs compare equal or either one is NaN, which gets zeros of mixed sign wrong. For the minimum I OR in the bits of equal pairs, so -0 wins. For the maximum I AND the bits of equal pairs and let unequal lanes through unchanged, so +0 wins. That reproduces what `ordered_min`/`ordered_max` give. For NaN, a NaN in the first operand already yields the second operand's bound, as `nan_min` does. The case where only the second operand is NaN needs a masked blend back to the first operand. When both are NaN, some NaN comes out, possibly without the original payload. I also add interval overloads of `ordered_min`/`ordered_max` so `Fold` can use them directly, with the scalar per-bound code kept for builds without SSE2.

The test should cross a table of signed zeros, infinities, subnormals, equal and unequal values and NaN of both signs. It should vary the lower and upper lanes independently and check meet and join against the `lattice_min`/`lattice_max` oracle with memcmp, accepting any NaN where the oracle gives NaN. For NaN-free inputs it should also confirm the new interval `ordered_min`/`ordered_max` agree with `and_`/`or_`.